The GUI and scraper tests each poll with their own copy of the same event-pumping wait: a processEvents call with a 10 or 20 ms budget inside a loop that has a timeout. The budgets are not consistent, and any change to how tests wait would have to be made in dozens of places. I want one shared wait step that every test polling loop uses. That gives uniform behaviour and one place to change it.

Right now every polling loop calls QCoreApplication::processEvents(QEventLoop::AllEvents, 20) directly, or uses 10 in the scraper-run tests and in PumpUntil. The loops wait for ShowFilesRunning to drop, for gamesModel to fill, for the server to record requests, for a thread to finish, or for messages to arrive. The settle passes here are fixed-count loops of 10 or 20 iterations that run before grabbing screenshots. The wait itself is the same idea everywhere, so I'll move it into a small shared helper, testsupport::WaitStep, declared in WaitStep.h. Each of these spots will include that header and call the helper. I prefer a plain free function over a fixture method because several call sites are free functions, like PumpUntil and RunToEnd, or sit in plain TEST bodies such as the Startup one. Those have no common base class.

The surrounding logic has to stay exactly as it is: the QElapsedTimer deadlines, the loop conditions, the ASSERTs that follow, and the waitForFinished(20) that sits next to the pump in the second-copy startup test. One thing to watch is that the settle loops count iterations rather than time. If WaitStep's per-step cost differs from the old 10/20 ms budgets, the screenshots get a different amount of settling, and the EmuRussia stop test asserts t.elapsed() < 30000. The header probably has to be reachable from every test target's include path. It still needs a check that the build picks it up. Existing tests that pass with the new wait are the real coverage.